The runner quietly fixes bad entry points instead of refusing them. An A32 entry such as 0x8002 is rounded down to 0x8000 and runs from there. An entry outside RAM or on the device page is accepted, and the program only fails later while running. Raw images given with `--load FILE@ADDR` also leave unclear where the bytes go when bit 0 of ADDR is set. Wanted: the runner refuses any entry the processor cannot start at, with a clear setup error, before it runs anything. The `--load` help should say that bit 0 selects Thumb and that the image lies at the address with bit 0 clear.

Today main takes the entry and sets Thumb state when bit 0 is set. It then masks the PC: bit 0 is cleared for Thumb, and bits 0–1 are cleared for A32. A misaligned A32 entry is therefore silently moved to a different instruction. Nothing checks that the entry lies in a RAM range or stays off the device page. So a bad ELF header or a mistyped `--load` address turns into a confusing run instead of a setup error.

I would rather refuse than repair. A host-side `checkEntry(m.ram, entry, &err)` can require four things: the entry is in RAM, it is off the device page, it is word-aligned when bit 0 is clear, and it is halfword-aligned when bit 0 is set. I call it right after wiring, before reset, powerOn or any image load, and report failures through `setupError`. Once that check passes, an A32 entry already has bits 0–1 clear, so the PC only needs bit 0 cleared in both states. That simplifies the masking.

`readRaw` should place the image at ADDR with bit 0 clear and refuse an empty file. Then `@0x8001` means "Thumb at 0x8000", and the help text for `--load` has to say so.

Tests should pin the refusals and their messages:
- an ELF entry above RAM
- an ELF entry on the device page
- an ELF entry at 0x8002, which is not word-aligned for A32 state
- a raw load at 0x8002
- a raw load at 0xFFF00001
- an empty raw image

The state test changes too. After three steps of zero words, 0x8000 gives r15 0x800c, 0x8001 gives 0x8006 in Thumb, and 0x8003 gives 0x8008.